On CPython 3.9 to 3.13, a daemon thread that is still inside an HTTP request or a streamed download when the program exits can crash the process. This happens in wheels that link libc++. Most calls into Python already park such a thread safely, but the request, status-check and download code in the transport still has a few calls that run Python code without that protection. These are attribute reads and writes, string conversion, isinstance checks, chunk iteration, and dropping the last reference to a streamed response. Every one of these should be covered, so that shutdown never crashes there.

The shared header explains the rule. At shutdown, a thread that cannot retake the interpreter lock is ended with pthread_exit, and the forced unwind must stop at a cancellation buffer below our C++ frames. So any C API call that might run Python code has to go through `exit_safe`, and nanobind's own call, attribute, iteration and comparison operators must not be used. This transport file still breaks that rule in several places. `check_status` uses `nb::setattr` and `nb::str` on the HTTPError value. `engine_response` uses `nb::getattr` with a default and `nb::setattr` for `__class__`. `send` reads `timeout` through `nb::getattr`. `get_into_buffer` uses `nb::getattr` for `__func__`, `nb::isinstance` on the session, and a range-for over `iter_content`. Any of these can reach a `__getattr__`, a property, a `__str__`, an `__instancecheck__` or a generator body, and so any of them can be where the thread gets ended.

The fix is to route each of these through the helpers that wrap calls in the guarded path. Optional lookups become `attr_or_none`, assignments become `set_attr`, string conversion becomes `str_of`, and the type check becomes `is_instance`. The chunk loop becomes `for_each` with a lambda, so the iterator's `next` calls also run inside the guard. I also intern `__class__`, `__func__`, `iter_content`, `seek` and `close` once as static handles instead of building them on every call.

`attr_or_none` is not a drop-in replacement for nanobind's getattr-with-default. It falls back to None only on AttributeError and re-raises anything else. I want that behaviour. A `timeout` property or a `__func__` lookup that fails for some other reason should surface as an error, not be treated as a missing value.

The subtler problem is in `get_into_buffer`. The local `response` may hold the last reference to a streamed body. When its nb::object destructor runs at scope exit, the release can trigger a finalizer that runs Python code, again outside any guard, on both the normal return and the exception path. So I wrap the body in a try block and call `release(response)` explicitly before returning the buffer and in a catch-all before rethrowing. `release` takes the reference out of the object and decrements it inside `exit_safe`, which leaves the variable empty. It skips a null reference, and since the variable is left empty, the destructor that still runs afterward does nothing. The `if (!truthy(attr(response, "ok")))` read of `content`, which makes the error's response complete, stays inside that try. A failing `checked` also releases the response before the exception propagates.

The other locals in that block are the buffer, its bound `write` method and the iterator. I rely on `for_each` to dispose of the iterator correctly; the helper probably does this, but it is worth a look. The buffer is returned, and a BytesIO going away on the error path should not run Python-level code. Other files are being moved onto the same helpers, so the transport should follow the same one path rather than keep local workarounds.

The forced-unwind crash itself is hard to reproduce in a unit test, so tests should pin down that behaviour is unchanged and that ownership is right. An HTTPError's args should still be replaced by the redacted URL string. A `requests.Response` should still come back with `_EngineResponse` as its class. A missing `timeout` should still send no timeout. A replaced `_get` should still be called directly and wrapped in BytesIO. A streamed download should return a buffer rewound to 0 with the whole body, and the response should be closed. For the error path, a test should make `iter_content` raise partway through and check that the exception propagates and the response is released, for example through a weakref or finalizer flag. It should also check that an attribute raising something other than AttributeError now propagates instead of being read as None.